The test helper that mounts a small tmpfs, used to bring about a full disk or a read-only folder when the tests run as root and folder permissions cannot cause the fault, is private to the file-replacement tests. Other suites now test save failures (the settings dialog's French warning, the clock's traced write error) and should be able to reuse that helper rather than copy it. The file-replacement tests should keep their full-disk and read-only-folder checks, skipping as before when no tmpfs can be mounted. The backup check should sit with the options behaviour it belongs to.

Right now MountedFolder is defined in this file's anonymous namespace. It stays unmounted and gives a reason when geteuid() is not 0 or when the tmpfs mount fails; otherwise it mounts a tmpfs over a TempFolder with the given options, unmounts in its destructor and can remount with new options. That is fine for the two tests here, FullDiskLeavesTheOldFileIntact and ReadOnlyFolderLeavesTheOldFileIntact. But the fault-injection support is growing: the dialog and clock tests now check which error code and message a failed save produces. A helper like this belongs in the shared test support with TempFolder, not inside one suite.

I'm moving the class into TestSupport. The header gets the declaration and the short accessors, and the .cpp gets the constructor, destructor and remount, along with the <unistd.h> and <cstdlib> includes they need. I'm also deleting copy construction and assignment. The destructor runs umount, so a copy would unmount the same path twice and would also share the TempFolder. Here the class definition goes and a `using testing::MountedFolder;` comes in, and both mounted tests stay as they are. I still need to check whether this file includes <unistd.h> or <cstdlib> only for the helper. If so, those includes can go.

I'm dropping the Backup test, CopiesTheFileBesideItOnlyWhenThereIsOne, from this file, since backupOptions is about the options file and not about replacing a file. The clock test now checks that a spoiled hand edit is kept as tl_options.txt.bak. Whether a direct test of backupOptions still belongs in the options-file tests needs a look, so the case where no file exists and no .bak appears is not lost. Afterwards the suite should build and the mounted tests should still skip cleanly when not running as root.